The test source WAVs that the recipe prelude's `src` helper generates come out different on every run, because the pink-noise layer is random. Fixture audio should be byte-identical from run to run so checks and any compared outputs are reproducible.

The `src` shell function builds a 16-bit WAV with sox. It synthesizes one sine per channel at 110·(c+2) Hz, mixes in a pinknoise synth, and scales with vol 0.4. sox seeds its noise generators and dither randomly by default, so the samples differ each time a recipe runs. Anything downstream that hashes files, compares against stored results or measures levels can drift or flake for no reason tied to the code under test.

sox's -R global option makes its random number generation repeatable, so the same command gives the same output. I put it at the front of the sox call. That is simpler than writing the noise into a file ahead of time, and it keeps the recipes the same. I update the comment above the prelude to say the noise is the same on every run. Any expected values derived from the old random outputs probably need a look. A test should generate the same `src` twice and check the bytes match.